Saving a report template can silently write a file that differs from the design or cannot be loaded again. This happens when a text holds a character XML cannot carry, such as half of a surrogate pair or U+FFFE. Loading a file declared in another encoding can bring such characters in as well. Saving should always produce a file that reads back exactly, and bad text should be refused with a clear message saying where it is.

Right now the designer's checkText only catches control characters below U+0020, other than tab and line ends. When toXml meets a lone surrogate or U+FFFE/U+FFFF, Qt's writer either drops the character or writes a file that will not load. On the reading side, a file declared as UTF-7 or UTF-16 can decode to a lone surrogate, and that gets accepted. The template then cannot be saved.

I want one public check, unwritableCharacter, in the header next to toXml. It should return a Turkish description of the first bad character, and empty when every character is writable. A valid high/low surrogate pair must pass. checkText, the reader's attribute and element-text paths, and the writer should all use it. As a last guard, toXml throws OrvaError naming the band and object if the writer reports an error.

Tests should cover these cases:
- A character beyond the first plane round-trips.
- UTF-7 and UTF-16 files with a lone surrogate fail on load, in text, in a name attribute and in a filter.
- Saving such text is refused.